When the daemon prints an initialisation string with --init-string, the string names only the service endpoints. Today a viewer learns which service key vouches for devices only from a separately pinned key file. When the deployment has a signing key configured, the printed string should also carry that key's public half. A viewer given just that string can then trust the devices the deployment vouches for.

Right now the init-string branch parses the endpoint list and calls EncodeInitString with the endpoints alone. On a parse or encode failure it prints the "needs 1 to N HOST:PORT items" message and exits with 2. The library can now decode a version-2 string that carries a key, and the viewer adds that key to its trusted set. The daemon just never produces one. The fix is to check whether config.signingKeyFile is set. If it is, I load the seed with secure::LoadServiceSeedFile, derive a ServiceSigningKey with FromSeed, and pass its publicKey().key to the encoder. Otherwise I pass nullptr, so deployments without a key still get the version-1 string.

A missing or unreadable seed file should fail on its own terms, before any endpoint parsing. It gets a message naming the file and the reason, and exits with 1, so it is not mistaken for a bad endpoint list. Tests should show that a version-2 string round-trips the key and that every altered letter is rejected. They should also show that a viewer initialised with a version-2 string and no pinned file seals with a device that has not been told to accept unsealed viewers.